The uninstaller understands only "/quiet" (optionally after its internal "/run <pid> <digest>"), with words split on blanks. The install package, by contrast, accepts the usual silent switches such as /S and can write a log with /LOG or /LOG=file. Deployment tools that remove software with the same switches they used to install it get "bad arguments" from the uninstaller, and they cannot get a log of the removal. The uninstaller should accept the same silent and logging switches as an install package. When it hands off to its temporary copy, the copy should keep logging to the same file.

Today parseUninstallArgs walks the argument text with a local word() helper that splits on spaces only. It takes an optional "/run", a decimal pid that must fit in 32 bits, and a digest of kRecordDigestChars hex characters, which it lower-cases. After that it accepts an optional kQuietSwitch and is valid only if nothing follows. Quoting is not understood, so "/LOG=C:\My Logs\x.log" could never arrive as one word. Apart from /quiet, the silent switches the installer knows are all rejected.

I want one grammar for both programs. I don't want to bolt /S and /LOG onto this little loop, because the switch grammar already exists in setup_cmdline.h. So I first split the line with splitArguments, which handles quotes, and return the default invalid result if the split fails. I parse the "/run" prefix from the resulting vector. It now needs at least three words. The pid is w[1] and the digest is w[2], and the existing digit, overflow and hex checks stay. Then I pass the remaining words, starting at index 0 or 3, to parseSetupWords with SwitchSet::Uninstaller. That switch set should keep out switches that only make sense for installing. The test case for "/S /D=C:\x" now depends on that: /S alone becomes valid, but /D must still fail. I copy valid, log and logFile across, and quiet becomes mode == SetupMode::Silent. Whether /P-style passive modes should count as quiet here needs a look. Right now only Silent does.

The copy handoff also has to carry the log. copyArguments gains a logFile parameter, defaulting to empty in the header so existing callers compile. When the parameter is set, it appends "/LOG=file" inside quotes so that a path with spaces survives splitArguments. With /LOG but no file name, the copy gets no log argument at all. The caller probably needs to resolve the default log path first and pass that, so the copy writes to the same file. The caller still needs checking for that.

Tests should pin down several things. copyArguments must round-trip through parseUninstallArgs, including a log path with spaces. "/run" with fewer than three words must be rejected. /S and /quiet must both come out as quiet. Installer-only switches must stay invalid. And "/run" must not be able to skip the starter and record checks.